When metadata is imported from a sheet, a cell whose text doesn't fit its form field is mishandled. A date-time column can end up holding an invalid date-time, and a choice column can keep text that is not one of its options. Nothing in the log says so, and a required field with a bad value can slip through. An unfit value should never be stored or swapped for another one. The field should stay empty, and the log should name the row, the column, the text and the field. A required field left empty this way must then be refused before the upload starts, with the usual message.

Today the import converts each cell by its column's field kind, and the kind is worked out once per column. In importAutomatic, a "When" DATETIME cell holding "2022-12-31" comes out as a QDateTime-typed variant that is not valid. A "Kind" CHOICE cell holding "nomatch" keeps that text as is. Neither case is logged beyond the plain "b.txt - When - 2022-12-31" line. There is also no TIME kind: TIME falls under Other, so time text is probably passed through unchecked. The downstream code then sees a value of the right type, or a string that looks filled in, and cannot tell it was bad input.

I want one rule for all kinds. A cell is either converted to a proper value, or the field is left as an empty QString and a line is logged. The line reads "row N, column 'X': the value 'V' does not fit the field X (TYPE) and was left empty". The row number is the sheet row, so the data rows start at 2. An empty string is what the model already treats as unfilled. That means a required field left empty this way is caught by the normal validation ("Field 'Grade' is required to be filled in"), with no separate path. I could fall back to a default instead, such as the first choice, which is what an empty cell in a required field already gets. But that would silently invent data, so an unfit value must stay empty and only a truly empty cell gets the first option.

The accepted forms need pinning down so that "fits" is precise. Dates are read as dd/MM/yyyy or ISO yyyy-MM-dd, and times as hh:mm or hh:mm:ss. Numbers are read in the C locale, and a cell stored as a double must be finite. Date-times in the new test accept "31/12/2022 23:59", while a bare "2022-12-31" is refused for DATETIME. "31/02/2024" is refused because the day does not exist, and so is "25:99". Number and currency values are formatted to two decimals, so "3.14159" becomes "3.14" and "5" becomes "5.00". "many" and "cheap" don't fit. The converter needs a Time kind added next to Date and DateTime.

This ties into the GUI side. If a field is empty or holds text, a date editor still shows some date, such as 2000-01-01. A commit that changes nothing must not write that shown date back. Otherwise the empty field I leave on import would be filled with a made-up value as soon as someone opens the editor. That needs its own test in the GUI suite and a check of the delegate's setModelData.

For the tests, I will update importAutomatic so that When and Kind compare to an empty QString, and add the two log lines for row 3. The new test writes a real xlsx with inline strings, using the XlsxBuilder helper included here. It has three rows. Row a.txt is all unfit: every field must be empty, there must be exactly one "does not fit" line per header (seven), and each line must start with its row, column and text. Row b.txt is all fitting and gets typed values. Row c.txt checks the ISO date and an empty required Grade falling back to "High".

Finally, I will ask the model to validate. Grade from a.txt must fail with the required message. Grade from b.txt must pass. The empty, optional Day from a.txt must also pass, which shows that leaving an unfit value empty only blocks the upload when the field is required.